The ledger door ends the session from deep inside its own code. A caller without ANSI, or one who picks Quit, triggers a no-return exit in the middle of start-up or the menu. Control never comes back to the caller of the door body. This makes the start-up and menu hard to drive from tests and ties them to the kit's exit path. Start-up and the menu should hand back an outcome, and the door's exit code should travel back to where the session is run. The codes themselves stay the same: 1 for a refused caller, 0 for a normal quit.

Today startLedger calls refuseWithoutAnsi when hasAnsi is false. That function shows the ANSI notice, waits for a key and then calls kit::exitDoor(1), which never returns. The menu's quitToBbs is marked noreturn: it shows the farewell, pauses for kFarewellMs and calls exitDoor(0). runMainMenu loops forever. The kit is moving to a model where startDoor takes a body that returns an int exit code and ends the session itself, so exitDoor goes away. This file has to stop depending on DoorStart. I'll make startLedger return bool: false right after the refusal notice, and true at the end once ownNumber is set. The caller can then turn false into code 1.

I could return an exit code straight from startLedger. But a bool keeps start-up about whether the caller got in, and leaves the code choice to the ledger body, where kRefusedExitCode lives. The header comment should explain what false means. Tests should check two things: a non-ANSI caller gets code 1 without ever reaching the menu, and quitting still shows the farewell and gives 0. The fixture will run through playLedger.